The page window's header has drifted out of order, and its comments now describe the wrong declarations. The note about which keys the page takes sits over a mouse handler. The undo/redo enabler is split from the menu methods it belongs with. The undo and redo actions are parked among cursor pixmaps, away from the undo stack. Anyone reading the class is misled. Each comment should sit over what it describes, with related members together and behaviour unchanged.

Right now `enableUndo` and its comment come after `tm_Timer_Timer` and a blank line, so they read as the start of the "Controls." block rather than as part of the menu work next to `updateMenu`. In the private section, `handleKey` and `formatText` come before `isTextField`. The comment "The key the page takes (true) or leaves to its source…" therefore lands on `backgroundMouseDown`, which it plainly does not describe. Among the data members, `m_undoAction` and `m_redoAction` sit between `m_moveCursor` and `m_clickCursor`, although the comment "The page's edits, for undo and redo" heads `m_undo`.

I will move each declaration so its comment applies to it. `enableUndo` goes up beside `updateMenu`. `handleKey` and `formatText` go under the key comment. The two action pointers go directly after `m_undo`. Rewording the comments to fit where they stand would leave the grouping just as scattered, so moving the declarations is the better fix.

Reordering data members changes their construction order. Both pointers have `nullptr` default initializers, so that should not matter. I still need to check whether the constructor's initializer list names them, because a mismatched order would draw a reorder warning. No behaviour should change. The test is that the project builds cleanly and the existing page and undo tests still pass unchanged.